The privacy scan never sees any browser as running, so it cannot warn that a browser such as Chrome is still open before its traces are cleaned. Running applications should be detected for real. Cache reset and emptying should also stop depending on quarantine code.

Today reset() checks CacheFolder::stateOf(path). When the path is neither missing, a link nor a folder, it reports QuarantineFileSystem::errnoText(ENOTDIR), and CacheFolder and PrivacyService also build a QuarantineFileSystem just to remove trees. Meanwhile defaultSources() returns an empty set for runningBundleIds. Wiring that to RunningApps pulls more platform code into the privacy path. Rather than have platform code keep reaching into the quarantine module, I am moving these callers to the shared FileOperations from the platform layer. In this file that means swapping the include and the errnoText call. The ENOTDIR text users see probably should not change, but I still need to check that the two versions match.

Reading the running applications takes file reads, so scan() now gathers and lower-cases the identifiers inside the worker task together with discovery. cleanSelected() asks again off the main thread before cleaning, so a browser started after the scan is still caught. Because the identifiers can arrive in any case, the header comment on Sources now says so and notes that the call runs off the main thread. The test fixture pins runningBundleIds to an empty set so tests do not depend on the real machine. A new test installs a fake RunningApps that reports com.google.chrome and checks that Chrome's history item is marked as running.